The module carries its own code for holding the cyclic collector off during native steps that allocate tracked objects: a guard class, and an import-time capture of the gc module's isenabled, disable and enable for Pythons before 3.10. The shared ombrix library already captures those same switches in its module state, but with weaker checks. Having two versions invites drift. I want one implementation, in the shared library, used by this module. It must keep the stricter rule that only the gc module's own no-argument functions, under their own names, are accepted. Behaviour on every supported Python version must stay the same.

Today `CollectorHold` lives beside `State`. On 3.12 and later it only reports itself held. On 3.10 and 3.11 it calls `PyGC_Disable` and later `PyGC_Enable`. Before 3.10 it calls the gc module's C functions directly through `gc_isenabled`, `gc_disable` and `gc_enable`, which `capture_collector_switches(st)` fills at import. That capture accepts a function only if it is a `PyCFunction` whose self is the gc module, whose flags include `METH_NOARGS` and none of `METH_VARARGS`, `METH_KEYWORDS` or `METH_O`, and whose `ml_name` equals the attribute name. `ombrix::ModuleState::capture_collector_switches` does the same job for every module, but it checks only that the `METH_NOARGS` bit is set, and it does not compare the name. So a gc function re-bound under another attribute, for example `disable` put in place of `enable`, would get past it.

I'll delete the local class, its State members and the local capture, and use `ombrix::CollectorHeldOff` in `write_tags`, `Pass::assign` and `copy_and_tag_directly`. I'll also update the comments that name the guard. I'd rather tighten the shared check than keep a local copy. It now requires the flags to equal `METH_NOARGS` exactly and `ml_name` to match, which needs `<cstring>`. The equality test is a little stricter than before. That is fine, because gc's switches are plain no-argument functions. `capture_originals` stops calling the local capture. I still need to confirm that the shared `ModuleState` runs its own capture during module setup, before any pass can run. Otherwise the hold would simply never be available before 3.10.

Each caller already handles `held()` being false by letting go and taking the general path, so an unavailable hold stays harmless. A test should pin three things. On an ordinary import the direct path is taken. Before 3.10, swapping gc's attributes before import makes the pass fall back to the hook path. After a pass, the collector's enabled state is the same as before, whether it started enabled or disabled.